In a single-selection list box, typing a search prefix that contains a space does not reach items whose text has a space in it. Typing "nse f" in a list holding "NSE CM" and "NSE FO" should select "NSE FO", as users expect.

Type-ahead already works for plain letters: the first key selects a match and later keys typed quickly extend the prefix. The space key is probably handled before prefix matching, because in a list that allows several selections it toggles the caret item. If that handling also applies to a single-selection list, the space never joins the prefix. Then "f" either starts a new search or is matched against "nse" without the space, and the selection stays on "NSE CM". The fix is to treat space as a toggle only when the list allows several selections, and otherwise add it to the prefix like any other character. I don't want to drop the toggle altogether, since multiple-selection lists still depend on it.

To test this, I extend the existing type-ahead test rather than write a new one. I destroy the current list and make a new one with LBS_NOTIFY and no multiple-selection style, holding two items that share the "NSE " prefix. I type "nse f" in one burst, with no time advanced, so the prefix timeout cannot split it. I then expect LB_GETCURSEL to return 1. Returning 0 would mean the space or the "f" broke the prefix. The multiple-selection toggle test that follows should still pass unchanged.